Rendering keeps every scratch image alive between renders and for the whole pipeline. Each stage's blurred copy and single planes stay allocated while later stages allocate their own. Peak memory is higher than it needs to be, which hurts with large images. Only the working image should persist between renders.

Today `Scratch` holds working, blurred and plane_a/b/c. All of them live from one render to the next so that a same-size render reuses their pages. The cost is that a stage's blurred image and planes stay held through every later stage in the `kStages` loop in process(). Those later stages may allocate their own images, so peak memory adds up across stages. The working image is the one reuse that pays, because it spans the whole pass. I'll keep it and release the others after each stage. A small member, `release_stage_images`, keeps that list in one place.

The risk is a kernel still queued that reads a plane we just released. cv::Mat::release only drops this handle's reference, so a kernel holding its own Mat keeps the buffer alive. That still needs checking at each stage's enqueue sites. run_alone probably deserves a look too. The header comment must say only working persists. A test should check that a render produces the same output as before.